The heap-analysis benchmark only measures the in-memory storage that 64-bit builds use. 32-bit builds run the same back-reference, dominator and retained-size analysis on a file-backed storage whose pages are mapped through one shared page pool. Nobody can currently tell how much slower that form is, or whether it produces the same dominators. I want a way to run the benchmark on one generated heap in both forms. It should print each phase's time and the file-backed/in-memory ratio, report pool eviction and file size, and fail when any object's dominator differs between the forms.

Today `fill` takes an `ObjectStorage&` and builds a synthetic heap from a seeded `Rng`. `main` then runs the three phases inline: `computeBackReferences`, `computeDominators`, then `freeBucketSlots` / `calculateRetainedSizes` / `freeMarkBits`. It times each phase into loose doubles and optionally checks the result against a reference dominator computation. Everything is tied to the one storage type, so the file-backed form that 32-bit builds use is never exercised or timed here. That form is the one where page faults through the pool could make the analysis much slower, or where a paging bug could silently corrupt results.

The cheapest honest comparison is to generate the identical heap twice and run the identical analysis on both. So I make `fill` a template over the storage type; the `Rng` is default-constructed, so a fresh one gives the same sequence. I lift the three phases into a templated `analyse` over `BasicObjectStorage<Form>` that returns an `AnalysisTimes` struct. It runs the phases the way the natives do: it holds `Form::CallLock` for the duration and calls `liftPageLimits()` before the dominators. The default path then calls the same function, so both modes measure one code path instead of two copies that could drift. A side effect is that the default run now also takes the call lock and lifts page limits. That probably matches production more closely, but I should check that it doesn't perturb the memory figure the default mode reports.

For the comparison itself, the in-memory storage (`BasicObjectStorage<PagedStorageForm>`) lives in its own scope. I copy its `kDominators` column out into a vector before the storage is destroyed, so the two heaps never coexist in memory. Then I build the `FileBackedStorageForm` storage, time its creation and fill separately, and run `analyse` on it. I read `BigIntArray32::getPageMisses()` before and after the analysis to report how many pages were evicted. I also print the pool size, the page size and `getArraysSizeOnDisk()`, because a ratio means little without knowing how much of the data fits the pool. Finally I count mismatched dominators over objects 1..n. The function returns false on any mismatch, and `main` maps that to exit code 1 so a script can rely on it.

I considered reusing the existing reference-dominator check instead of comparing forms. But that check reads `ObjectStorage` directly and answers a different question. What matters here is that the file-backed form agrees with the in-memory one, and that comparison is cheap once the column is saved. So the new option is exclusive with the reference run, and the usage text says so.

Edge cases: the ratios divide by in-memory phase times, and a tiny heap can make those near zero and the ratios meaningless. The heap generator also assumes a reasonable spread of classes and groups. I therefore reject fewer than 10000 objects up front for every mode. The file-backed storage writes notes through the logger, which would clutter the timing output, so in this mode I set `Logger::setQuietQuery` to always report quiet. The notes then go only to the log file. The files go in the private temporary directory, probably cleaned up by the storage itself; that still needs a look.

To verify, I would run the new mode at a few million objects. The mismatch count must be exactly zero and the exit status 0. The eviction count should be nonzero when the files exceed the pool, which shows that paging was actually exercised. Separately, I would confirm that the default mode still prints the same per-phase line format (now through `printTimes`) and the same memory-per-object figure.